The illustration panel has no way to reach the image-generation plug-ins' window. Plug-ins that make a picture through their own window cannot be used from it. The panel should own that window, created alongside its file browsers, so pictures made by such plug-ins can be brought in.

Today TfrmAMIllust embeds two browsers, TfrmIllustFileBrowser and TfrmUserFileBrowser, in its page hosts and exposes them through IllustBrowser() and UserBrowser(). There is nothing for image-generation plug-ins. Those plug-ins expose IImageGenerator, which shows its own window through Run and writes a BMP through SaveToStream. The panel should own a TfrmPluginImprt that lists and drives them. No page of the panel opens it, so embedding it the way EmbedBrowser does the others would be wrong. Instead I create it in the constructor with the panel as its owner and keep it as a raw pointer, pluginImport_, like the browsers, so Qt parenting cleans it up. A forward declaration in the header is enough, and the include goes in the source file.

The accessor PluginImport() is there so tests and callers can reach the window. The module also gains PluginHost(), which is the object handed to plug-ins when they are created. The test plug-in gains a settable Run result and a fixed 40×30 picture in 0x2080C0. A test should pin down three cases. When Run returns 1, that picture ends up in the panel. When it returns 0, nothing changes. When it returns -1, the failure is reported and not swallowed.